Building a gauge's state line and drawing one frame of a gauge are each spelled out twice: once in RemoteGauge and again in the in-process picture and capture code. The two copies can drift apart. Each should live in one shared place that both paths use.

Today RemoteGauge::state fills a GaugeState field by field. It takes the gauge name from model_, the elements from element_states over model_ and results_, and the key events, named values and refreshed list from its own members. capture_state in the in-process header does the same thing, but it reads the key events, named values and refreshed list from Simulator. Rendering is duplicated in the same way: render_into and InProcessPicture::draw_into both call describe and then draw_scene into a reused scene and image. Any new field on GaugeState, or any new step in drawing, would have to be added in both places. If one is missed, the remote and in-process paths would quietly disagree.

I'll add two free functions next to element_states. gauge_state builds the state from the model, the results and the three sent or published lists. The lists are taken by value and moved in, so callers can hand over temporaries without extra copies. draw_gauge runs describe and then draw_scene. Both paths then call these. Output should not change, and a test should check that the remote and in-process state lines and images still match what they produced before.